The podcast check treats Apple's requirements too softly and too narrowly. A feed that declares itself a podcast with itunes: tags on its channel gets only warnings, and only when it has enclosures. A missing channel language, a show with no episodes, and episodes without a description are never reported. A podcast feed should be told, as errors, what Apple Podcasts will refuse. A feed that merely carries enclosures should still get only warnings.

Right now TPodcastRules::ChannelEnded takes a single bool. It returns early unless the channel had enclosures. Otherwise it warns about a missing itunes:image, itunes:category or itunes:explicit, and the message always says "Apple Podcasts refuses a podcast without them". It cannot tell a show that declared itself with itunes: tags from a blog with attachments. It also never learns about the channel's language or the episode count. The cause is that the rules class only hears about itunes: and podcast: elements, so the checker has to pass in the other facts. I'll replace the bool with a small facts struct: HasLanguage, plus Episodes counting items with an enclosure.

Inside the class I'll track channelItunes_, set whenever an itunes: tag sits directly in the channel. An itunes: channel means the show is built for the directories, so every gap is an Error. With enclosures but no itunes: tag it stays a Warning. When neither holds, Apple's rules don't apply at all. Language joins the missing list. When channelItunes_ is set and the episode count is zero, the channel gets its own finding. The wording changes to "it"/"them" and to podcast versus "needs them to list the feed as a podcast".

Episode descriptions are the awkward part. Items are checked before the channel ends, so the checker probably has to hold back those findings until then. So ChannelEnded returns an optional severity: nullopt means drop them, otherwise stamp them with that severity. The checker needs a new FinishChannel to pass the facts and apply the result. Tests need a description added to the good item, and the warning text they expect must be updated. New cases should cover an itunes:-only channel with no items, which should error, and a bare enclosure feed, which should warn.